In the unit-price benchmark cases, the alias for "a callable that writes handler code into a HandlerText" is called `Part`. That name says nothing about what it holds. In signatures like `Add(name, xml, prefix, body, passes)` and in locals such as `deepStack` or `findGetActive`, a reader can't tell from the type that these are pieces of handler code. `Part` could just as well mean part of a case or part of a name. I want a name that says plainly what these callables are. Every generated case must stay exactly the same.

Right now `unit_price_detail` declares `Part` as `std::function<void(HandlerText&)>`. It is used everywhere a case needs code written into a handler. `Looped` takes a prefix and a body of that type and wraps the body in the loop for the given number of passes. `Add` takes a prefix and a body, `Instruction` takes a prefix, and `Float` builds its prefix from `SetWord` calls. Inside `UnitPriceCases` there are many named locals of the type: `operands`, `memoryEnd`, `deepStack`, `oneTwo`, `subroutine`, `findIsVisible`, `findGetActive` and `call`. Each one emits a few instructions, or a small loop, through the `HandlerText` builder.

The trouble is only the name. `Part` is generic enough that a reader of `UnitPriceCase& Add(const std::string& name, const std::string& xml, const Part& prefix, const Part& body, double passes)` has to go back to the alias to learn that prefix and body are code emitters and not data. So the fix is a rename. It should say "a fragment of handler code" without repeating the full `std::function` spelling at every site.

I considered a few options. Spelling out `std::function<void(HandlerText&)>` everywhere would be exact, but it makes the signatures noisy, and some of them already wrap. `Code` is tempting, but `HandlerText` already has a `Code` member that the lambdas call (`h.Code("set r2 3")`), so `const Code& prefix` next to `h.Code(...)` would confuse more than it helps. Something like `Emitter` describes the mechanism rather than the content. `Snippet` fits best: it is short, and it reads naturally both as a parameter ("prefix snippet", "body snippet") and as a local (`const Snippet deepStack`). It also doesn't collide with anything used in this code.

The behaviour must not move. The alias still names the same `std::function` type, so the default `prefix = nullptr` in `Instruction` still compiles and yields an empty function. `Looped` still tests `if (prefix)` before calling it. The `subroutine` lambda still captures `deepStack` by value and calls it, and that works the same whatever the alias is called. No lambda body, pass count or instruction string changes. Only the spelling of the type in declarations changes.

Because `unit_price_detail` is a namespace in a header, other code may refer to `unit_price_detail::Part`. That could be a test, or a tool that builds extra cases through the builder's `Add` or `Instruction`. I need to search the project for uses of the old name and update them in the same change. I won't keep the old alias as well: two names for one type would bring back the ambiguity I'm trying to remove. If a missed use exists, it fails to compile rather than misbehaving, so the build will catch it.

As for testing, nothing new needs pinning beyond what should already hold. `UnitPriceCases` must produce the same list of cases, with the same names, XML and generated handler text, at a given scale. If an existing test compares the generated handler text or counts the cases, it should pass unchanged. Otherwise a quick comparison of the case output before and after, at the default scale of 1.0, is enough to confirm that the rename touched only the spelling.